When the data file is named through a symbolic link, the command-line tool must treat it like any other path. Reading an item such as 1.3.33 should print the same value as when the file is named directly, and it should leave the file alone. Setting an item should change only that item's bytes in the real file. The link itself must still be a symbolic link afterwards, not swapped for a plain copy. Users often keep data files behind links, and a write that cut such a link would quietly break their setup.

The item_runs suite runs the tool on a fresh temp_file and checks three things: the exact output and status, and that the stored bytes equal the sample with `stored` written at `sample_data + at`. Every case today names the file by its own path. Nothing covers a link, so if the write path replaced the named path rather than writing into its target, no case would notice. An example would be writing a new file and renaming it over the old one. That would probably leave a regular file where the link was, and the target would be untouched.

I will add a `through_link` flag to item_case that defaults to false, so existing cases stay as they are. When it is set, the test creates `link.dat` next to the temp file with `std::filesystem::create_symlink` and passes that path to the tool instead. The byte check still reads `file.bytes()`, the target. A write through the link therefore only passes if it landed in the real file. After the run I assert that `is_symlink(link)` equals the flag. For ordinary cases the link never exists, so it is false. For link cases it must still be a link, which catches replacement.

Two cases pin this down. The first reads 1.3.33 through the link and expects `getdata(1.3.33)=80` with the file unchanged. The second sets 1.3.33=5 and expects the bytes {0, 5} at data byte 8, the same place the direct write cases use. If the tool currently replaces the path on write, its store routine will need a look so that it writes in place through the link.